When a save dialog is used for presets or units, the program writes to a name that differs from the one typed, for example with the right extension put in place. The overwrite prompt, and the resulting FileName, still refer to the typed name. So the user can be asked about the wrong file, or not asked at all before a real file is replaced. The dialog should ask about, and report, the file that will actually be written.

Today the file dialog adds DefaultExt to a chosen name that has no extension. It then runs its checks on that name: ofOverwritePrompt for saving, ofFileMustExist for opening. FileName and Files hold the same name. The session, though, turns the chosen name into the written path through PresetFilePath and UnitFilePath. The prompt can therefore ask about "x.unt" while something else is overwritten, or stay silent. I could repeat the overwrite question in the session after Execute returns. That would duplicate the dialog's "No goes back to the choice" loop outside the dialog, and a "No" there could no longer return to the choice.

Instead I give the dialog an OnFileNameChosen event, a TEvent taking the sender and a mutable QString. It fires for each chosen name after DefaultExt is added and before the checks. Both checks, FileName and Files then use the name the handler leaves. With no handler assigned, behaviour stays as it is. The session has to attach the handler wherever a save dialog is created or replaced, including UseFileDialogs. A test should check that the overwrite prompt names the rewritten file. It should also check that the handler runs for every name when several files are chosen.